The aspect matrix for the current chart is built by the same setup code copied into two places, the refresh pass and the screen switch back to the wheel. Copies like these drift apart. One shared way to recompute the current chart's aspects is wanted so both callers stay identical.

Today TTech::RefreshPass, when the screen mode is not 'W' and the AspTabl window exists, and TForm1::SwitchScreen, on the way back to the wheel, each fill an AspectCharts by hand. They point lon and speed at s.PlanetLon and s.PlanetSpeed and copy exterrBody from the flags and nExtra and parsCount from the state. Then they call CalcAspects with the program's AspTable, AspectOpt and Aspects. Both callers already reach these through p_, so the natural home is a member of Program that reads its own s and Flags. A free function taking all five pieces would only move the duplication into the argument lists. The same tidy-up splits SetChartMoment and UnpackDatRecToChart, which copy the chart moment fields twice, by moving that copying into its own helper.

I need to check that Flags.ExterrBody in Program is the same object the callers know as f, so the behaviour stays exactly the same. A test should confirm that after a refresh with the aspect table open, and after switching back to the wheel, Aspects matches a direct CalcAspects over the current planet longitudes and speeds.